When the score window opens after grading an exam with nothing missed, "Retake Missed Items" is greyed out. The only explanation is a tooltip, so users who don't hover over the disabled button, or who can't, never learn why. The reason should appear in the window itself, next to the Sections chart title, and be readable along with the rest of the window.

Today TTestForm::UpdateRetake reaches into the score form and sets BitBtn4's enabled state, tooltip and accessible description itself. The reason only surfaces on hover, or through the accessible description. I'll give TScoreForm a setRetake(offered, reason) method that owns all of this, and UpdateRetake will just call it when ScoreForm exists. That keeps the score form's widgets its own business rather than something the test form pokes at.

For the visible reason, I'll put a plain-text label on Chart1 in buildSections. It sits on the title's row, starting 16 pixels past Chart1Title's right edge and ending 12 pixels before ClientWidth. It is right-aligned, matches the title's height and starts hidden. Plain text avoids the reason string ever being read as rich text. When the retake is offered, the label is cleared and hidden, so a stale reason never lingers. The test should check both sides: the note is hidden when BitBtn4 is enabled, and when nothing is missed it is visible and its text equals NothingMissed, the same string as the tooltip.